The About box and the other small dialogs can be resized or maximised, and they may show a minimise or maximise button. Their size also fails to track their contents when the language changes. They should open at exactly the size their contents need, never below their built-in minimum, and the user should not be able to resize them.

Today TAboutBox builds its layout, sets a fixed width of 340 and calls fijarTextos, and it sets no window flags of its own. It therefore gets whatever frame decorations and resize behaviour the platform gives a plain dialog. Freezing the size once in the constructor would not be enough, because fijarTextos can run again after a language switch and the labels change width. The sizing has to happen each time the dialog is shown, using the texts in force at that moment. I want one shared helper in comun/dialogos, tamanoFijo, to hold that behaviour. It replaces the ad hoc setWindowFlags calls seen in dialogs like TdlgCantidad and TdlgSaltoVLIW, whose only extra flag is stay-on-top, and which the helper has to keep.

For the About box, I include the header and call tamanoFijo after fijarTextos so it records the minimum that setFixedWidth leaves in place. Setting the width to 340 pins the minimum width, so the dialog should still come out at least 340 wide. It may be taller if the wrapped labels need more height. A test should check that the About box shows no minimise or maximise button, that it stays at least 340 wide, and that it cannot be resized after a language change.